The Piggy Bankin slot machine loads its graphics through a long hand-written switch on loadProgress. It repeats the same standard steps every other machine repeats: pictures, reel plate, pay-table pages, line-bet overlays, symbols, paylines, animations in batches and the logo. Its unload code has to list by hand everything the load created. The other machines are moving to a shared declarative load plan, and Piggy Bankin should match them. It must keep the same progress stops, files, folders, order and hand-off to the bonus at 50, and its unload must stay in step with its load.

Today LoadGraphics sends anything at or above 50 to LoadBonusGraphics. Below that it switches on loadProgress. Case 0 loads the standard slot graphics. Case 5 creates the slot pictures, the per-reel coin surfaces and the scatter-collect surface, and allocates two logo frames and each animation's frames. Case 10 loads from GfxFolder: the reel plate, every pay-table page by formatted name, and "LineBetOverlay.psd" for both overlays. Case 20 loads symbols and then the reel coins from SymbolsFolder. Case 25 loads the paylines. Cases 30 to 45 each load one batch of animations, chosen from AnimationLoadSteps. At 45 that step also switches back to GfxFolder and loads ScatterCollect.psd and the logo. A default case forces progress to 50. UnloadGraphics mirrors all of this by hand: standard unload, bonus unload, the logo, the scatter picture, the coins and each animation.

The problem is duplication, not a bug. Picnic, TNT and Rozudev carry nearly the same switch and are being turned into constexpr LoadRow tables run by RunLoadPlan, with UnloadPlannedGraphics freeing whatever the plan created. I'll do the same here. Each old case becomes rows keyed by its progress value, in the same order within a step. Step 5 becomes SlotPictures, AllocateLogo(2) and AllocateAnimations. Step 10 becomes Folder, ReelPlate, PayTablePages and LineBetOverlays, passing the same file twice. Step 20 becomes Folder and Symbols with alpha true. Step 25 becomes Paylines. Steps 30 to 45 become four Animations rows over ranges 0/4, 4/4, 8/5 and 13/2. I still need to check those ranges against AnimationLoadSteps. Step 45 finishes with Folder(GfxFolder), a member-pointer row for scatterCollectPicture with alpha true, and the logo at 12000 ms. LoadGraphics keeps the split at 50 and otherwise calls RunLoadPlan with the animations array and 50 as the end value.

The per-reel coins don't fit a stock row. Each reel has its own file from CoinFiles, and Symbols only covers symbolPictures. I'll add a small member step, LoadReelCoinsStep, as a row at 20 after Symbols, so the folder is still SymbolsFolder. It calls LoadFolderPicture per reel. That drops the separate allocation in step 5, so I need to confirm LoadFolderPicture creates the surface when the Owned is empty, the way MakeIfEmpty does elsewhere. A scripted step isn't tracked by the plan, so UnloadGraphics still resets reelCoinPictures by hand. The logo, scatter picture and animations leave that list, because the planned unload should now own them. That needs checking in UnloadPlannedGraphics, or the scatter surface would leak or be freed twice.

Some details could change behaviour without notice. The old animation loads passed file.firstNumber. Picnic hard-coded 0, so I must check that Plan::Animations reads firstNumber from the file entry. The old default case jumped straight to 50 on any unexpected value. RunLoadPlan should do the same with the end value it is given, or at least never stall. The old 45 step ran its animations before the folder switch. Keeping the rows in that order matters because the animation patterns are prefixed with AnimationsFolder and must not depend on the current folder.

AnimationLoadSteps and the local name buffer will probably go unused once this lands. Nothing else in the file should need to change, but the header must declare LoadReelCoinsStep with an int32_t parameter.

A test should run LoadGraphics from 0 until it passes 50. It should check that progress stops at 0, 5, 10, 20, 25, 30, 35, 40 and 45, and that the files load in the same folders and order as before, including all four coins and ScatterCollect.psd. After unload, no surface or animation frame should be left allocated, and a second load and unload should work cleanly.